The analysis command and the shot-list mode on the main form are bare int32 values, and only a comment records their meanings. The command codes (1 REFRESH, 2 SYM, 3 CMP, 4 dV, 0 none) differ from the mode codes (0 shots, 1 SYM, 2 CMP, 3 dV). Nothing stops one being mixed up with the other or with an arbitrary number. Code and tests should name these states so the compiler catches misuse, while the existing behaviour stays the same.

Today TAnalysisCommand and TAnalysisMode are aliases of std::int32_t. FRunningCommand, FHoveredCommand and FAnalysisMode start at 0. The status-text switch uses case 1 through 4, and the filter, clear and refresh paths set FAnalysisMode = 0. The two numbering schemes are shifted by one against each other: SYM is 2 as a command but 1 as a mode. An int alias lets a command value land in a mode field without complaint, and that is exactly the mistake the offset invites. I'll make both scoped enums with an explicit std::int32_t base. I'll keep the numeric values unchanged because the command travels as the wParam of WM_RUN_ANALYSIS. RunAnalysisCommand already rebuilds it with TAnalysisCommand(message.WParam), which still compiles as an explicit conversion. The code that posts the message probably needs a cast back to an integer; that still needs a look.

Scoped enums stop the implicit conversions, so every site that assigns or compares a literal must use the named value. That covers the form's initialisers, FilterCommand, ButtonClearClick, RefreshCommand, CloseAnalysisFrame, and the switch in AnalysisCommandText. In that switch I'll list None as its own case and drop the default, so a future enumerator triggers a missing-case warning. The tests compare against literals and pass a raw 4 to BeginAnalysisCommand, so they must use the enumerators instead. They should still pin the same states: Shots after construction, refresh or failure; Sym, Cmp or DV after each command; and None once the frame closes.